A learner's records live in a folder named after the login name. Today two different login names can map to the same folder, for example "Ann" and "ann", or "Müller" and "Möller". A name can also be too long for a folder name. In these cases one learner can see another's records.

Renaming a learner leaves the records under the old name. Deleting a learner leaves the folder in place until the next start, so a new learner with that name inherits the old records.

What is wanted:
- Clashing names are reported at start, refused at login, and refused on the admin page.
- Records follow a rename, or move aside at once on delete.
- Each such folder move happens together with the users table update, or not at all, including across a crash.

At start the player already moves aside session folders that belong to no user in the users table. It uses a "former-user" aside name and a notice saying the folder "was moved aside". That cleanup only runs at start, and it only helps when a name has gone from the table. Renames and deletes on the admin page probably touch only the users table. Folder names are derived from the login name: lower-cased, and with letters outside a to z turned into '_'. So distinct logins can collapse to one folder. The stats code also needs a look, since "Sam" must not pick up sam's answers.

The fix has three parts.

The first is collisions. At start I list every pair of logins that give one folder, naming the folder path. Only the first user of such a folder may log in. The later one gets an error that says the folder is shared, but only once the password is right, so a wrong password still gives the usual invalid-login text. A name longer than 255 bytes is reported as too long and likewise cannot log in. On the admin page an add or rename that would collide is refused. Where the difference is only case or punctuation, the message says so. Where the name uses another alphabet, the message names the other user and explains that such letters become '_'. A name of 256 bytes is refused and one of 255 is accepted.

The second is moving records. A rename moves the folder to the new name's folder, and it is refused if that folder already exists. A delete moves the folder aside immediately, with the same notice text as the start-up cleanup. So I move kFormerUser and the notice wording into one shared place, so the two paths cannot drift apart. Adding a user whose name matches a leftover folder also sets that folder aside. An open session of a renamed learner continues under the new name. A deleted learner's session ends.

The third is atomicity. I could just move the folder and then write the table. But a failed table write would then leave the records stranded. Instead the folder moves first, with a pending marker in the Sessions folder recording the move. The table is written next, and if that write fails the folder moves back. If the player is killed in between, the next start reads the marker and settles it from whichever table it finds. If the table matches the old name, the folder goes back, with a notice that the change was cut short. If it matches the new name, the folder stays. While a marker is unsettled, no further move starts, and the admin is told to restart first. If the folder move itself fails, the error names the learner's folder (and for a rename the new one too) and says the user was not renamed or not deleted. This replaces the generic "could not be stored" message for deletes on a read-only disk.

The tests should pin down several things:
- The exact start-up text for each collision and for the overlong name.
- That ann's answers file keeps exactly its own two records across two starts.
- The admin refusals and the 255/256 boundary.
- Rename and delete in both folder and packed modes, across a restart.
- On a small disk that fills up, both changes fail and nothing moves.
- A hand-made pending marker is resolved correctly against each form of the table.